The agent's scheduler wakes every 20 seconds and, on each pass, rebuilds the whole QA plan and reads the due work from the database twice. It then gives memory back, even when nothing has changed for hours. That is steady CPU and disk work on an idle workstation. A pass that finds nothing changed should do next to nothing. It must still react at once when the main application or another thread changes the regulation or adds a task, when a stored task's time comes, when the clock is set back or a day turns, and when a display is unplugged.

Today `TaskScheduler::pass` checks the displays. Then, when the shared memory is absent, `checkUserDatabase` calls `QADueWork::collect`. If that check lets it through, `checkQADatabase` runs `QAScheduling(time).RefreshFullInfo()` and collects a second time. Every pass ends with `DBIdleMemory::release` and `HeapRelease::releaseFreePages`. All of this happens whether or not anything moved since the last pass, so an idle agent keeps reading and rebuilding the plan.

I want a small object that holds the due work and knows when it is stale; I'll call it a due-work cache. Both checks of one pass will look at the same `QADueWork`, passed in, instead of each collecting its own. The plan is rebuilt only when something it is made of changes. While anything is due, the due work is still read on every look, because that reading is what decides what to offer. Only a pass with nothing due and nothing changed is quiet. That is narrower than simply lengthening the pass interval, which would also delay the display check that users notice most.

The cache needs several kinds of trigger. Writes from other connections must count, since the main application writes history and preferences at any time. Writes through this thread's own connection must count too. So must `RegulationSettings::ClearRegulations`, a clock set back, and a new day. Time alone can also make something due, such as a user task stored with a later `nextrun`. So I'm adding `QADueWork::nextChange`, which takes the earliest moment after now among group `nextdate`, user task `nextrun`, and exception `dateFrom`, `dateTo` and `dateTo + 1`. The extra second is there because the due query ends a postponement at its end while the plan's clean-up drops it one second later. How writes on other connections are detected still needs a careful look against the database layer.

The notification window postpones groups. If it uses a different clock from the scheduler, a pass that falls between the window's write and the scheduler's own could find the group due on the wrong time. In the test fixture I'll give the window the scheduler's `ManualClock`, as in the agent. Memory release should also happen only after a pass that actually read something. The scheduler exposes `planRebuilds` and `quietPasses` so tests can see this behaviour.

The first test drives the cache directly. It sets `UsedClassification` to "2", a classification that doesn't exist, so nothing is due. The first look rebuilds, and a look 20 seconds later is reused. A write from another thread through its own connection, via a `QThread` helper, switches to "1" and one group becomes due with a second rebuild. A further look reads again without rebuilding. A write on the own connection back to "2" is seen. Then it checks that cleared regulations, a clock set back an hour, and the next day each add exactly one rebuild. Finally it stores a user task for an hour later from another thread. That task stays invisible a minute before, the look 20 seconds later is reused, and the task appears exactly at its time.

The second test runs the scheduler itself. With nothing due, after a few passes `quietPasses` is positive and `planRebuilds` is one. Unplugging DP-2 still emits `refreshContextMenu`, exactly once over the following passes. After plugging it back, switching the classification to "1" must lead to a dialog being offered, which proves that quiet passes don't hide a changed plan.